When a wallpaper's origin is set to an extreme value, such as the very largest or smallest integer, composing the base image does arithmetic that can overflow instead of simply leaving the picture off screen. The result should be a clean desktop background for both stretched and unstretched placement. Also, out-of-memory failures show users a meaningless library message. They should instead be told in plain words that memory ran out and what to do.

Today ComposeBaseImage takes wallpaper.origin_x and origin_y as they are. In the stretched branch it builds a target of origin_x + width and origin_y + height. In the plain branch the origin becomes the drawing position. With INT_MAX, the addition overflows, which is undefined behaviour, and later placement arithmetic may do the same. Any picture placed further away than twice the largest picture side can't reach the screen anyway. So I'll clamp both origins to plus or minus 2 * kMaxImageSide before any placement math and use the clamped values everywhere in that function. Clamping avoids rejecting odd stored values outright, and zero still means centre. The test writes a small tile, runs Compose with origins of INT_MAX and INT_MIN, both stretched and not, and checks that a pixel in the middle of the work bitmap is still kDesktopColor.

Separately, WriteWorkBitmap currently tells the user to free disk space on every exception. I'll add ErrorText to base/error.h, which maps std::bad_alloc to kOutOfMemoryText and otherwise returns what(). WriteWorkBitmap will use it for the bad_alloc case. A small test should pin down both mappings.